In a data folder that takes no writes, taking back a mistaken encoding answer that was given only in this start ("Ask again about encodings") still warns that the take-back lasts only until the program ends. That is wrong: nothing about that answer was ever saved, so the next start asks anyway. The warning should appear only when the data folder actually holds the answer being taken back.

Today ForgetOwnVersions gathers TakenBack lines per job and calls keep for each job with something to add. It returns false whenever any keep fails, and callers take false to mean "only this start forgets" and show the warning. When the data folder refuses writes, keep always fails. But an answer that was kept only in memory for this start leaves nothing on disk to outlive the program. So the warning misleads, and it costs the engineer an extra OK before the question is asked again.

I track whether any answer being taken back is really on disk. One source is the earlierLinesOf entries of kind Answer. The other is the job's own-files file, read through lookAt(OwnFilesPathFor(job)) when its state is File, where a line for this key is an Answer or WrittenOnAnswer. The function then returns kept || !onDisk. I leave the keep calls as they are, so SayIfOwnFilesCannotBeKept still runs. The header comment needs to narrow "False" to answers the data folder holds. The own-files test should run twice, once with the answer saved before the folder turns immutable and once with it given afterward. It should expect AskAgainAbout to return false for the first and true for the second. The UTF-8 save test now expects one message fewer, since the warning is gone.